Exporting the selection (the "w" export) skips the empty-data check that the other export handlers use, and the group and database exports check sorting before checking for data. With no data loaded, these buttons should consistently report that nothing is loaded before any grouping complaint.

Right now main_fex_w_Click only calls groupSorted() and then textSave(true). It never asks noDataCheck(), so with nothing loaded it either saves an empty selection or complains about grouping instead of the missing data. main_fex_g_Click and main_fex_d_Click do call noDataCheck(), but only after groupSorted(), and because of the short-circuit the grouping check runs and may log first. The user then gets a misleading message about sort order when the real problem is that there is no data.

I'll put noDataCheck() first in all three handlers, so the w export runs only when noDataCheck() is false and groupSorted() is true, and g and d return on either failure, data first. I'm not adding a check to main_fex_a_Click, since it doesn't use groupSorted() and the change leaves textSave(false) alone there. I still need to confirm that noDataCheck() logs its own message and that groupSorted() has no side effects that now get skipped. A test should pin down that with empty data each of the three handlers shows only the no-data message and writes nothing.